A sale or receipt with several lines is written to the server today as many separate requests: a stock difference and a movement for each line. If sending stops part way, the stock and the movements can end up half applied. The server offers a request that stores all the movements of one sale, with their stock changes, together or not at all. We want sales sent that way, while still working with servers that lack it, falling back to the one-by-one writes. Count records should also be sent through the outbox, with their own log lines and an idempotency key.

Right now this file posts single movements through hareketGonder to /api/Hareket/HareketEkle, and the outbox builds a sale out of per-line stock and movement writes. I need a client call that posts every movement of one sale to /api/Hareket/HareketlerKaydet under a single Idempotency-Key, in a body shaped as an object with a "hareketler" array. Judging the result can reuse judge with the same failure text as the single movement, since to the user it is the same "Hareket Ekleme" operation.

The hard part is a server that doesn't have the request at all. lookupMissing already tells us that a lookup endpoint is absent, and I reuse it here. When it fires I return Reddedildi with a clear message, and I remember that the request is missing so the outbox can go straight to the per-line path next time instead of asking again. I key that memory on the server address rather than a plain bool like g_okumaYok. If the user points the app at another server, that server deserves its own check. So I capture Statics::baseUrl() before the exchange, because it could change while the request is in flight. topluKayitYok then compares the stored address with the current one. An empty string means nothing has been found missing. forgetLookupState clears the address alongside g_okumaYok, so each login probes again, and the header comment on forgetLookupState should say so.

I also count the sale requests sent in a global, topluKayitIstekleri, so tests can check that once the request is found missing the outbox does not ask again for that address. This needs the statics header included here.

Counts move into the outbox too, so sayimGonder posts the record to /api/Sayim/SayimEkle with the key header. The count screen used to log "Kayıt başarılı" with the body or "Kayıt başarısız" with the status when it sent directly. I keep those log lines here so the logs look the same, then judge with "Sayım kaydı başarısız oldu.".

Tests should pin down several cases. A 404 on the bulk request gives Reddedildi and sets topluKayitYok for that base URL only. Changing the base URL makes it false again, and so does forgetLookupState. The request counter does not grow once the outbox falls back. A 200 gives Tamam, and the key header is carried on both the sale and count requests.